The grid's row marks are keyed by who sets them: the licence check, the comparison and the import. A second list describes what they mean: warning, licence or difference. The two lists overlap, so every caller, the model and the tests have to translate between them. Work out which kinds a row has, and in what order its tooltips and colours go, using one vocabulary only: the kind of mark. The behaviour users see should not change. Also, the CSV import and export dialogs each spell out the same file filters, and those should come from one place.

Right now ChannelGridModel keeps its marks in an array indexed by MarkSource (kLicenceCheck, kComparison, kImport). MarkKinds then maps each source onto a RowMarkKind by hand: import becomes kWarning, licence check becomes kLicence, comparison becomes kDifference. Each kind has exactly one part that sets it. So I can drop the source enum and index marks_ by RowMarkKind directly. SetRowMarks will take a RowMarkKind, and in this file the comparison result will be stored as RowMarkKind::kDifference. The import in the edit commands will use kWarning, and SetCell's reset of the import note will index by kWarning too. MarkKinds becomes a loop over kRowMarkKindCount, plus the row's own RowWarning, which still counts as a warning.

The catch is ordering. ShownMark used to walk the sources in declaration order: licence, comparison, import. The last one found gave the colours, and tooltips were added in that order. RowMarkKind's declaration order is likely different (kWarning first, going by the test's kEveryKind), so walking marks_ as stored would change which colours win and the tooltip order. To keep that I will walk an explicit list: licence, difference, warning. I am choosing an explicit list over reordering the RowMarkKind enum, because other code probably depends on that enum's order and on Tinting. The header comment should describe the new mapping, and the comparison's marks must still be cleared when a frequency cell changes.

The tests that used the MarkSource alias switch to kinds. The existing shared-rows test should keep showing that the comparison's colours win over the licence check, that a warning's reason comes first in the tooltip, and that only changed rows signal. Separately, CsvFilters() removes the filter list that both ExportCsv and ImportCsv spell out. It returns the same two entries, so the dialogs stay the same.